This file does not match the project's agreed formatting. A few statements run past the column limit, so the formatter flags the file and later edits pick up unrelated whitespace noise. Bring it in line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay small.

Two statements here are longer than the formatter allows. In cellRect, the QRect construction puts the left edge, the clamped top and the width on one line and wraps only the height. In focusNextPrevChild, the call that recentres the vertical scroll bar on the focused link sits on a single overlong line. Neither is wrong at run time. They just differ from what the formatter produces, so running it over the file would rewrite them anyway.

I want the formatter's own output here, not a hand-picked wrap or a refactor. Pulling the clamped top or the scroll target into a named local would also shorten the lines. But that changes tokens, and I want the edit provably behaviour-neutral. So the clamp to plus or minus 1 << 24, the edge arithmetic, and the condition for when the scroll bar moves all stay exactly as they are. Only line breaks and indentation change. Other sources in the project probably need the same pass. Some will have long lines wrapped, and others will have short wraps joined back up to the limit. There is nothing new to unit-test. The check that matters is that a formatter dry run reports no changes for this file, and that the build and existing tests behave the same as before.